The LikePattern sources do not follow the project's formatting style. Case labels put their statement on the same line as the label. Template heads for walk sit on their own line. The public and private access specifiers in the class are flush left. The code should be reformatted to the house style so that the formatter runs clean over these files and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the constructor's switch puts the whole handling of '?', '#' and the default character on the label line, for example `case '?': t.kind = Token::AnyOne; break;`. matchOne does the same for Literal, AnyOne, Digit and AnyRun. The declaration and definition of walk split `template <typename Text>` onto a separate line. The header has public and private at column zero. All of this is short-form layout that the project's formatter config probably rewrites, so running the formatter over these files produces noise. The fix is to apply what the formatter wants. Each case body goes on its own indented lines after the label. The template head joins the function signature on one line. Access specifiers get a two-space indent. I do this in both the source and the header, so the declaration and definition of walk look the same.

I am not touching the logic. FoldCase on the default branch, the digit range check, the Set handling and the fallthrough return false in matchOne stay exactly as they are, and no case changes order. Because the change is whitespace only, no new test is needed. The existing LikePattern tests should pass unchanged. It is also worth checking that the formatter reports nothing further for these two files afterwards.